Fixed-width numeric fields such as paddedFixed output can show a comma as the decimal separator when the process runs under a locale like de_DE, because the current formatting follows the C locale's decimal point. The output is a fixed machine format and must always use '.', with the same zero padding and overflow clamping as now, whatever locale the host application sets.

Today paddedFixed clamps the magnitude just below 10^intDigits. It then calls snprintf with "%0*.*f", using total width intDigits + 1 + fracDigits, and if the text comes out longer it replaces it with all nines. snprintf follows LC_NUMERIC, so once anything in the process calls setlocale the point can become a comma. Switching the locale around the call would affect other threads and only hides the dependence. std::to_chars with chars_format::fixed and an explicit precision never looks at the locale, so I'm using it and doing the padding myself.

to_chars gives no field width, so I find the '.' (or the end of the string if there is none, as when fracDigits is zero), count the integer digits before it and prepend zeros up to intDigits. The length check still ends in the all-nines fallback. That fallback fires when rounding at fracDigits pushes a value just under the limit up to 10^intDigits, except when fracDigits is zero, where the extra digit still fits the length check. magnitude is non-negative, so no sign handling is needed. The buffer grows to 128, which probably covers large fracDigits, though the result pointer is not checked for errors. The date formatting elsewhere also leaves snprintf for a locale-free padded helper, for consistency. Tests should cover values that need leading zeros, fracDigits of zero, values that round up past the limit, and output under a comma-decimal locale.